The limits on controller address and panel size are typed out separately in the hardware settings dialog, the new-screen dialog, the setup wizard and the program-list loader. Nothing keeps them in agreement, so one copy can drift from another. A size the dialogs accept could then be refused on load, or the reverse. All of these places should take their ranges from one definition of what the settings accept.

Right now the dialog's header sets the address range to 1–254 and the size ranges to 1–512 units of 8 LEDs and 1–128 units of 4. The program-list header separately defines MAX_PANEL_WIDTH as 4096 and MAX_PANEL_HEIGHT as 512. Elsewhere the new-screen dialog and the wizard repeat 1, 254, 512 and 128 as bare numbers. Those values agree today only because 512×8 is 4096 and 128×4 is 512. I want the panel maxima and the controller address bounds in one shared header, SettingLimits.h. The dialog constants should come from it, with the unit maxima taken as MAX_PANEL_WIDTH / kWidthUnit and MAX_PANEL_HEIGHT / kHeightUnit, and kAddressMin/Max should equal MIN_/MAX_CONTROLLER_ADDRESS. The width and height units themselves stay in the dialog, since they describe the spin controls and are not setting limits.

One edge case is the division. If a panel maximum were ever not a multiple of its unit, the spin maximum would round down below the real limit. The new-screen dialog, ApplyNewScreenValues and the wizard then have to use kAddressMin/Max and the unit constants. The program-list check and the controller-answer checks should use the same shared limits. A test should pin the spin ranges to the shared limits. It should also check that ApplyNewScreenValues clamps to them, and that the loader refuses a stored size just past either maximum.